When a score server is configured, the online score exchange never hears about play. Starting or finishing a game sends nothing, so the online table cannot show the run, and a name typed afterwards never reaches it. The server should learn when a game starts. When it ends, it should receive the score, mode, game duration and player name, and then the confirmed name.

Today BeginGame only sets Frame.PlayState to GamePlaying and stamps Frame.GameStartMillis. EndGame sets NoGame, stores the result through AddScore, waits holdMillis, runs EnterName and ConfirmScore, then clears state. None of this involves the online module. So I hook three calls in: OnlineGameStarted with Game.CurrentGameMode when a game begins, OnlineGameFinished right after AddScore, and OnlineNameConfirmed after ConfirmScore. The finish report goes out before the hold and the name entry, so slow typing does not delay it. It carries Game.CurrentScore, the mode, the elapsed time measured from Frame.GameStartMillis, and the name Hiscores.PlayerName holds at that moment. That name may be stale, and the later name call corrects it.

The player-visible order stays the same: hold, name entry, then the table. I expect these calls do nothing when OnlineOn() is false, but that needs checking in the online module. Tests should confirm that with no server the start, finish and confirm events reach the network nowhere. With a server, they should confirm that each event carries the right mode, score, duration and final name.